The single-instance guard manages its named mutex handle by hand. It closes the handle by hand on each early exit and again on release. This is one of several places that repeat the same manual close-on-every-path pattern. The handle's lifetime should be owned automatically, so that no exit path can leak it or close it twice. The guard's behaviour must stay the same.

Today Acquire creates a raw HANDLE with CreateMutexW and asks for initial ownership, first under a "Global\\" name. If that fails for any reason other than ERROR_ACCESS_DENIED, it falls back to the session-local name. When the mutex already exists, it calls CloseHandle itself before returning. Release calls ReleaseMutex, then CloseHandle, then nulls the member. Each exit path has to remember to close. Other files are moving to an owning SystemHandle type for the same reason, so I want this class to hold one too.

With an owning local, the "already exists" branch just returns and the destructor closes the handle. That lets me fold the two early returns into one condition. I have to keep GetLastError read right after the create call. Construction and reset must not disturb the last-error value; that probably holds, but the wrapper needs a look. Release becomes ReleaseMutex on get(), then reset(). The member's declaration in the header has to change to SystemHandle. A test should pin down that a second Acquire in the same session holds nothing and leaves no handle open, and that Release after an acquire lets a new instance acquire.